Filling a block of cells into the cell store still reallocates row storage over and over. Reserving room for a column range only counts the columns to the right of a row's last cell, so gaps in the middle or cells to the left of existing ones get no room. Also, every new row at the bottom starts empty, although tables usually repeat the same width row after row. Reserving should cover every cell in the range the row does not have yet, and new bottom rows should start with sensible room.

Today ReserveInRow takes the column of the row's last stored cell and reserves only lastColumn minus the larger of firstColumn − 1 and that column. When the range sits left of or around existing cells, that count is too small or not positive, so nothing is reserved, and each insertion into a gap can reallocate. Cells are sorted by column, so I can find the stored cells inside [firstColumn, lastColumn] with two lower_bound searches: the first for firstColumn, the second starting from there for lastColumn + 1. The range size minus that count is exactly how many cells are missing. This also removes the reliance on cells.back(). The unsigned subtraction assumes firstColumn ≤ lastColumn, and callers probably guarantee that, but it still needs a look. The header comment on ReserveInRow should describe the new meaning.

In RowAt, when a row is appended past the current last row, I reserve as many cells as the previous last row holds. That is a cheap guess that fits row-by-row table filling. Rows inserted in the middle through lower_bound get no such reservation. I read the width before push_back because push_back can move rows_. Tests should check capacity after ReserveInRow over a range with interior gaps and with cells left of the existing ones, and that a newly appended row starts with the previous row's size as capacity.